Opening a large Pascal source or form file freezes the window until loading finishes, and nothing repaints in the meantime. Loading should let the application's windows stay painted while a big file is being filled in. The load should also be quicker, since huge units create far too many formatted pieces today.

SourceFile::load reads the bytes (or a form's page text) and hands them to loadPascalSource, which fills the QTextDocument in a single pass. The RTF reader inside flushes a new insertText call whenever the key changes. Today that key packs the colour-table index with bold, italic and underline. So two indexes holding the same colour count as different looks, and every blank between tokens can start a fresh run. On a large unit that means one run per token and a long stretch with no repaint.

I'll let callers pass an optional pump callback through SourceFile::load. It defaults to empty, so existing call sites keep compiling. The reader will call the pump after enough text has been inserted. Flushing when the pending buffer gets large keeps each insert bounded. I'm not moving the load into a thread, because QTextDocument isn't meant for that.

To merge runs, the key should hold the resolved RGB value rather than the table index. A blank should join the run before it unless either side is underlined, because an underline shows on a space. A blank at the start of the buffer should still start its own run. Tests should pin down three things. The loaded text must be unchanged. The colours and underlines must still land on the right characters. The pump must fire on a big input and never fire on a small one.